The sample data tests check the built program folder's resource lists and the shipped high scores. Nothing checks the sample game's custom settings once the game has started. Those settings live in their own file, under a key that the game file gives them. If they fail to load or apply, or apply with warnings, no test catches it. I want a test that starts the real sample game headless and confirms the effects the settings promise: hints on, the extras' sparkle in its own resource group with the right frame layout, a version label on the main menu, and the title's text changed, all with no warnings.

Today this file loads the program folder's resource lists through a real headless engine. It checks that every named resource exists, decodes and has the expected size, and it checks the shipped high-score table alone and in the screen's grid. All of these tests stop short of a started game. The custom settings only take effect once the game runs its commands after start-up, so a separate test is needed that boots the whole sample game. The fixtures for a static resource check are not enough.

I'll use the SampleGameEngine support with SAMPLE_GAME_DIR and SampleGameKey(), step it until it has loaded, and wrap the test in a WarningCapture. That way any warning raised while the settings are read or applied fails the test. I'll make it a plain TEST rather than a SampleData fixture test, because it owns a full engine run.

The assertions follow the settings' effects. The game's "ShowHints" parameter reads "yes". The resource "img_extras_sparkle" is an image whose group name is "extras", and its surface is 32 wide and 4 × 32 high, which is four frames in a single column. In the "GS_Main" screen, "menu_group/version_label" exists, is visible, and shows the translation of "%label_version%". The "title" widget shows the translation of "%title_main%". I also assert that "%title_main%" and "%main_title%" translate to different strings. Without that, the title check could pass even if the text never changed. The last check is that the warning list is empty.

The harness that saves documents through the game's loaders needs to know about a "settings" root element. For such a file it should save only the "commands" child, as the game reads them. It should not fall through to the collection lookup, which would probably not recognise the element. Edge cases matter here. A settings file without commands should produce nothing rather than fail. The parameter value also has to be compared as a string, through ToString(). The sample data itself must already contain the settings file, the sparkle image and the "%title_main%" and "%label_version%" strings, which is still to be checked. The file's header comment should mention that it now covers the custom settings as the started game applies them.